The tracker leans on the main window to remember what it has displayed. It reads the progress bar back to step it, and it reads lit marks, the current number, the Bet text and the history strip out of the window. The window also keeps the lock that an analysis sets. This means the headless items and the widgets each have to store the same state, and both must agree with the tracker. The tracker should own everything it shows, including timer requests and the lock, and hand each change to the window only to display.

Today the analysis ticks go straight to the items. lightNumber calls m_items.setActNumberVisible. endAnalysis and the end of classicTick turn the timer off through m_items.setTimerEnabled, zero the bar with m_items.setProgressBar(0), and call m_items.Enable_Buttons. Each step calls m_items.stepProgressBar, and that default works as setProgressBar(progressBar() + 1), so it reads the bar back out of the window. The lock itself lives in the form as m_locked. For all of this to work, every implementation, widgets or HeadlessItems alike, has to hold these values faithfully. Any drift shows up as wrong tracker behaviour.

One easy fix would be to keep the WindowItems getters and make the implementations more careful. I would rather make the tracker the only keeper. It will hold what it shows: lit marks, strip, Bet, progress, current number, lock, and each timer's on state and interval. It will change its own copy first and then tell the items to show it. The items stop being read at all except for settings and the calendar. So in this file every m_items write becomes a call to a tracker member: showLit, showProgress, stepProgress, setTimerEnabled, setTimerIntervalTwice and Enable_Buttons. The logic of the ticks stays the same.

Some details have to keep their meaning. The progress bar was documented as held within 0..18, so the tracker's copy must clamp to the same range, and a step past the top must stay at the top. Enabling a timer that is already on, or giving it the interval it already has, changes nothing. classicTick depends on this when it sets the interval twice. A real change of interval in that pair restarts the count only once. lightNumber must still do nothing below the safe level. Lock and unlock do not count or nest.

Other code has to move with this. WindowItems loses its getters and the combined defaults. The form must ask the tracker for buttonsLocked and currentNum, and its Disable_Buttons turns into a display-only lock. HeadlessItems probably shrinks to settings only. Tests should check several things after a classic run and after a fixed-matrix run: the bar is back at 0, the timer request is off, and the window is unlocked. They should also check that the bar clamps at the top, that repeating the same interval causes no restart, and that the items only ever receive the values the tracker holds.